When a test's blocked hook throws out of a waiting call that runs inside our out-of-memory wrapper, the process terminates instead of letting the exception reach the test. Only allocation failures should become the failure value. Every other exception should pass through to the caller so tests can unwind blocked calls.

OrOutOfMemory runs work(), catches std::bad_alloc and returns `failure`. Allocated builds on it and returns true when its void work finishes. Both are declared noexcept. So any exception other than bad_alloc that escapes work() hits the noexcept boundary, and std::terminate is called. Tests use a blocked hook that throws to get out of a waiting call. When that wait runs inside one of these wrappers, the test process dies instead of unwinding.

The fix is to drop noexcept from both templates and keep the catch limited to bad_alloc. I don't want a catch-all that maps everything to `failure`, because that would swallow the test's exception and disguise it as out-of-memory. I'll update the comment to say that other exceptions propagate. Callers that relied on these being noexcept, for example through noexcept wrappers of their own or noexcept-based overload checks, still need a look. A test should check that bad_alloc still yields `failure` or false, and that a different exception thrown from work() reaches the caller unchanged.